When a stream is damaged or the file cannot be read, gzread sometimes returns 0. That looks exactly like a clean end of data, and only gzclose reports the failure. A caller that stops at 0 then accepts truncated or corrupt data as complete. The damage should show up in gzread itself, and the fuzz-style damage test should enforce this.

The damage test in read_damaged already checks one direction: if gzread failed, gzclose must fail too. It does not check the reverse. A stream can end with gzread returning 0 while gzclose reports an error. The reader does exactly that today, for example when a cut falls before any output, so the case passes as long as the close catches it. I am adding the converse expectation: if the last gzread returned 0, the close must give 0. Any error must therefore surface as a negative gzread first. The header comment gets the same reword, "a negative gzread, and then a non-zero gzclose".

The verdict stays the same: an error from either call counts as an error. Only the new assertion tightens the contract. For this to pass, the reader has to change alongside the test. gzread has to return -1 on any negative status, including the call that delivers nothing at the point of damage. Bytes delivered before the error still come back first, and the -1 arrives on the next call. A failed fread in read_plain also has to set an error status. The format test for a cut before any output now expects -1 on the first call.